Printing a DateTime as ISO text goes wrong at the very ends of the DateTime range. Working out the sub-second part overflows for the most negative tick count, so those values cannot be printed reliably. The extremes and times just before the 1601 start, such as -1, should print correctly even where the year has more than four digits. Separately, turning a monitored item's update into what its handler receives lives inside the subscription code. It should sit with the other value conversions so it can be reused and tested there.

Today IsoOf takes the broken-down fields from UA_DateTime_toStruct and then computes the fraction of a second as (time - UA_DATETIME_UNIX_EPOCH) % UA_DATETIME_SEC, adding UA_DATETIME_SEC when the result is negative. Subtracting the epoch from the smallest int64_t value overflows, which is undefined behaviour. The epoch is a whole number of seconds, so subtracting it cannot change the remainder modulo one second. I can take time % UA_DATETIME_SEC directly, which never overflows, and keep the existing correction for negative remainders. I'll put that argument in the comment so nobody restores the subtraction. The edges I want pinned in a test are the minimum and maximum int64_t and -1, whose fraction must come out as 9999999 after the correction. I'll check the full text printed through ScalarToText, including the five-digit and negative years.

The second part is moving the notification conversion. The subscription code's ToNotification currently builds the DataValue itself. Any status other than Good drops the value, Uncertain included, and maps it through StatusFromUa. With Arrays::Typed it goes through TypedToHost, and a refusal there clears the output and reports the mapped status. Otherwise it uses UaVariantToValue. A missing value gives InvalidState with the message "monitored item update carried no value". The source timestamp is copied when present.

I'll move that logic unchanged into a function beside TypedToHost that takes the data value, the arrays mode and the type, and declare it in the typed-values header. That header then needs convert.h for Arrays. ToNotification shrinks to one call and no longer needs the convert and status includes or ResultCode. The behaviour should stay identical. Probably the point is that the conversion can now be tested next to the other typed conversions without standing up a subscription.